The redraw benchmarks measure only a screen of one device pixel per pixel. On a ratio-2 screen, a full redraw has four times the pixels and enlarged symbols, and that cost goes unmeasured. I want a benchmark for the full redraw at screen ratio 2 so work on the scaled drawing path can be judged by numbers.

The benchmark file already times full redraws at ratio 1. For example, BM_full_redraw_drawing_only runs with arguments 0, 1 and 2 in milliseconds. Meanwhile the canvas code is gaining a faster path for blocks copied between pixel ratios: scaled rows that are kept, a special case for exact doubling, and per-row raster ops instead of per-pixel calls. Without a ratio-2 benchmark that work has nothing to measure it. The simplest fit is to reuse set_up and quiet_full_redraws and only set view_pixel_ratio to 2.0 around the run. The arguments and unit stay the same as the ratio-1 benchmark so the two compare side by side.

The edge case is the state left behind. view_pixel_ratio is a global, so after the run I put it back to 1.0 and call allocate_map_buffers. Later benchmarks then get ratio-1 buffers and not ones sized for ratio 2. I should check that set_up doesn't already reset the ratio. I also need to confirm that quiet_full_redraws picks up the new ratio when it allocates.